On a network share, the users list can briefly be missing while it is being replaced, with its new version sitting next to it. Today an add or remove that runs in that moment treats the list as empty and writes back a list holding only that one change, so every other user is lost. The existence check also reports no list during that moment. Reading the list also does not separate a real I/O failure from other causes in its error. An update should always start from the real current list, and errors should give the true reason.

Today `UserList::add` and `UserList::remove` take the list lock and then call `QFileInfo::exists(path)`. If the file is absent, they start from an empty list. `loadFrom` opens the file with `QFile` and reads it with `readAll`. On failure it always asks `TextFile::diagnose(path, false)` for the reason. `UserList::exists` only checks the list path itself. All of this assumes the list file is either there or truly absent. When the list is replaced on a share, though, the old file can be gone for a moment while the new one waits beside it under `FileWrite::sideName(path)`. A change made in that moment drops every other name, and `exists` wrongly says there is no list.

I am putting the update path in a separate `loadForUpdate`, since only an update should settle an interrupted replacement. It runs under the lock and first calls `FileWrite::recover(path)` to finish or undo any pending replacement. If that fails, it throws `cannotCreate`, with the reason from diagnosing for writing. After that, ENOENT from `FileRead::read` can be trusted to mean the list really does not exist, and the result is an empty list. Any other error throws `cannotOpen`. `loadFrom` keeps its lock-free role but switches to `FileRead::read`. A directory maps straight to EISDIR. In both readers EIO is reported as itself, because re-diagnosing afterwards would probably hide a read that failed partway through. Other errors still go to `TextFile::diagnose`. I considered having `add` and `remove` only check the side file, but that would still leave the pending replacement unfinished before the next save. For `exists`, a plain check of the side name is enough, because it takes no lock and must not change anything.

I still need to check that `FileRead`, `FileWrite::recover` and `FileWrite::sideName` behave as I assume, returning errno-style codes with 0 for success. I also need to check whether `UserList::load` and `checkWritable` need the same awareness of the side file.

Tests should cover these cases:
- A side file with no list: `exists` returns true, and `add` keeps the earlier names.
- A list that is truly absent: `add` produces a list with just the new name.
- A directory at the list path: the error says it is a directory.
- An I/O error while reading: it is reported as EIO and not re-diagnosed.
- A recovery that fails: it raises a create error.